When the results file cannot be fully written, corvela still exits with the driver's status and says nothing. This happens with a full disk, a file-size limit or a failed flush at close. A user or script then trusts a truncated or missing results file. The run should report the write failure and end with a failing status.

Right now main runs the driver and then calls close_streams, which just fcloses the output and log streams and returns nothing. Buffered data that cannot be flushed, or a write that failed earlier and left the stream's error indicator set, is silently dropped, and main returns whatever run_driver gave. Past a file-size limit it is worse: SIGXFSZ by default kills the process before anything can be said. So I make close_streams flush, check ferror and fclose each stream and return a negative value on failure after reporting it, either to the log or to stderr. In main I ignore SIGXFSZ, guarded by ifdef since not every platform has it, so the write fails with an error instead of ending the program. A failed close sets status to -1 regardless of the driver's result. The other caller, run_description, also has to check the return value and map a failure to its own code.

Edge cases: the output and log can be the same stream, or there can be no log, in which case the message about the output goes to stderr. A test should point output at a file under a small size limit, or at a full device, and check that the exit status is -1 and a message appears. It should also check that a clean run still returns the driver's status.